On the soft keyboard, screen readers announce the control keys by their short on-screen captions, such as "bksp", which a listener cannot make sense of. Shift, Backspace, Clear and Space should be read out by their full names, so the keyboard can be used without sight.

Right now tcSoftKeybdBtn sets its text from m_plainText and makes itself checkable only when m_shiftedCode is KeyShift. Nothing else tells an assistive tool what the key is, so the screen reader falls back to the caption. That works for letter keys, but the control keys carry abbreviated captions like "bksp". I don't want to change the visible captions, because the buttons are small and the short labels probably exist to fit them. Setting an accessible name leaves the drawing alone and changes only what gets spoken.

In the constructor I'll switch on m_shiftedCode and give KeyShift, KeyBackspace, KeyClear and KeySpace the names "Shift", "Backspace", "Clear" and "Space". Every other code falls through with no name set, so ordinary keys keep being announced by their caption as they are today. The Shift key stays checkable, so its latched state is probably still reported along with its new name. This is one piece of a wider accessibility pass: the password keyboard dialog that hosts the keyboard gets a name for its edit field at the same time. A test should build a button for each control key and check its accessibleName(). It should also check that a letter key's accessible name is still empty.